When a parameterized test over a table of cases fails, the failure message shows the parameter as an opaque dump of the struct's bytes rather than which case it was. That makes it hard to tell from the output which operation or expiry broke. Failing runs should name the case plainly, so a failure can be read without decoding raw bytes. The same applies to the other case tables in the test suite.

The clock tests run several TEST_P suites over tables of plain structs: StepsCase, ExpiryCase and a separate FailedLoadCase. Each struct has a name field, but GoogleTest knows no way to print these structs, so on failure it probably falls back to printing the raw bytes of the parameter. To fix that I give each parameter type a PrintTo overload in the same namespace as the struct, which GoogleTest finds through argument-dependent lookup, and have it write c.name. That is lighter than an operator<< that would leak into non-test code, and it does not rename the test instances the way a name generator passed to INSTANTIATE_TEST_SUITE_P would.

FailedLoadCase has exactly the same fields as StepsCase: name, operation and steps. Rather than write a third printer, I drop the struct, type failedLoadCases as StepsCase, and have EachFailedLoad use WithParamInterface<StepsCase>. The initialisers already fit StepsCase, so the test bodies should compile unchanged, though I still need to check that nothing else names FailedLoadCase. The other test files with case tables (FitCase, CounterCase, BadPng, and FilterCase, which has no name and so prints its colour type and filter as ints) get matching printers. Nothing about test outcomes changes; a deliberately failing case would confirm the name appears in the output.